On the headless display used by tests, WaitMessage aborts the process when no timer is pending, even though an immediate return would be harmless. Only GetMessage, which would otherwise spin for ever, should fail loudly, with a message saying what the caller should do instead.

Today the headless backend's Poll aborts whenever it is asked to wait without a limit (a negative timeout), since nothing but a timer can ever arrive there. Poll sits below the window manager's Wait, so any path that waits without a timer probably ends in that abort, including a plain WaitMessage. That is too blunt. A WaitMessage that returns at once on the headless display is fine. The real fault is a GetMessage loop: it would keep peeking and waiting with nothing able to arrive.

I'll make the headless Poll simply return false for any timeout and add a backend query, InputCanArrive, which is true by default and false for headless. Then WindowManager::Get checks inside its loop: if the backend cannot deliver input and m_timers is empty, it prints to stderr that GetMessage waits for input that can never come, suggests posting WM_QUIT or setting a timer, and aborts. When timers exist it still calls Wait, which on headless moves the clock forward. The test should check that WaitMessage returns without dying, and that GetMessage dies with "can never come".